The tester window keeps no history of its runs: once a run or a test program ends, its samples are gone. Every run's samples should be kept in a history on disk that can be browsed in the window. A run still open when the window closes must be saved too.

Today the constructor builds every page through m_pages.build, including the program page at PageProgram, then the chart and the upgrade page. closeEvent only shuts the program page down before emitting aboutToClose. Nothing records runs. I want a history page that sits in the frame's stack before the program page, so PageHistory takes slot 10 and PageProgram moves to 11. Because the stack order must follow MainDialog::Page, I split the program page out of WindowPages::build and build it after buildHistory. Then connectProgram can hand the program page's run to the tracker the history page already has. Sampled values go to the tracker from sample(), taken from what m_store holds, so the history matches the record.

When the window closes, the order matters. The program's shutdown stops its load and closes its run first. Only then should the tracker end the current run and write it out, before aboutToClose lets the link stop. m_runs is null unless openHistory was called, which main() does and tests probably often don't, so the close path checks for it. A test should pin down that, with a history open, closing the window leaves the ongoing run on disk. Without a history, closing should still work.